The image header is out of step with the project's formatting rules: the project header is included after the standard library headers instead of first, and the `fromPixels` declaration is wrapped differently from the formatter's output. Bring the header into line so formatting checks pass and future diffs stay clean.

Today the header includes the standard library headers (cstdint, filesystem, memory, span, string, vector and the rest) first. Only after them, separated by a blank line, does it include corvenza/error.h. The `fromPixels` declaration also spreads its last two parameters, `rgb` and `scale`, over two continuation lines. The project's formatter probably orders the project header block ahead of system headers and joins parameters that fit within the column limit. So this is a style drift, not a behaviour problem.

I'll move the error.h include to the top, followed by a blank line and then the standard headers. I'll also join `std::vector<std::uint8_t> rgb, double scale = 1.0` onto one continuation line. The default of 1.0 and all signatures stay exactly as they are, so callers and ABI are unaffected. Putting the project header first also checks that error.h compiles on its own. Nothing needs testing beyond the build and the formatting check. Other headers probably share the same include order and are worth a look.